The test fixture's Key helper carries its own copy of the hold-modifiers, inject, flush and release sequence for typing a key on the offscreen display. Other tests need exactly the same behaviour, and each copy can drift. Typing one key should be a single shared routine that every test uses the same way.

Today Key holds the requested modifiers on the offscreen display and builds a plat::KeyInfo from vk, scan, ext and ch. It asserts that injectKey succeeds, calls WkFlushEvents so the loop delivers the key, then holds 0 to release. That sequence is generic and probably wanted elsewhere. So I am moving it into the shared test header as testform::TypeKey, taking the display by reference and returning whether injection worked. The header then needs the event_loop include for WkFlushEvents.

Returning a bool rather than asserting inside the helper keeps it usable from non-void functions. Key still wraps it in ASSERT_TRUE, so failures are reported as before. One ordering detail changes. When injection fails, the old code bailed out at the assert without flushing or releasing the modifiers. The helper always flushes and releases first, which avoids leaving modifiers held after a failure. Existing key-driven tests should behave the same.